Every category dialog builds its "Save Changes" and "Cancel Changes" buttons by hand: same captions, a default chosen per dialog, the clicks wired up each time. The duplication invites drift. The Macros dialog should get this pair from one shared place, with each dialog keeping its ids, default and save handler.

Today Macros_Dialog::buildControls creates Button(1, "Save Changes") and Button(2, "Cancel Changes"). It makes cancel the default and connects save to saveChanges and cancel to reject. The "Erase All Macros" button (1208) sits next to them, with its own placeholder message. The same five lines are repeated across Analog, Timers, IDs, Courtesy_Tones and others. The only differences are the ids, which button is default, and whether cancel goes to reject or to a dialog's own cancelChanges.

I'll use the shared CategoryDialog helper, SaveAndCancelButtons. It takes both ids, a DefaultButton choice and a member-function pointer for save. The cancel handler is optional and falls back to QDialog::reject. Here that means ids 1 and 2, DefaultButton::Cancel, and &Macros_Dialog::saveChanges, with no cancel override. The binding gives back save and cancel, so later layout code that adds them keeps working. The erase button and its connection stay as they are. A test should check:
- Enter still triggers cancel.
- Save calls saveChanges.
- Cancel rejects the dialog.
- The button ids are still 1 and 2.